The fixture-based tests each carry their own copy of the same helpers: reading a file's bytes, comparing output against a stored expected file, and turning a case name into a valid test name. Only the lookups suite can rewrite its expected files. All fixture suites should share one consistent, byte-exact behaviour.

Right now FixtureFiles::Read opens a file in binary mode and streams rdbuf into a string. The compile-step test has a private Read that does exactly the same. The lookups test hand-rolls its own regeneration when HALVEK_WRITE_FIXTURES is set, while the schema and catalogue suites only do a plain EXPECT_EQ and cannot regenerate. TestName builds the name from c.Name and Script(c.Database), then replaces '-' with '_' in place. I want file reading, golden comparison and test-name cleanup to live in one shared test helper. FixtureFiles then keeps only what is specific to fixtures: Statements, DatabaseCases, Script and TestName. Callers that used FixtureFiles::Read, or the private copy, move to the shared reader.

So Read and the <fstream> include come out of this file. <sstream> and <algorithm> stay, because Statements probably still needs them. TestName hands the joined string to the shared cleanup instead of doing its own ranges::replace. The reader must stay binary. ClassSection looks for "Begin Classes\r\n", and the golden files compare exact bytes, so any newline translation would break them. The cleanup also has to keep mapping '-' to '_' exactly as before, so the generated gtest names do not change. A test should check that case names with hyphens come out the same and that the golden comparisons still pass byte for byte.